When a second experiment starts while a video recording still belongs to an earlier one, the recording is refused for the new run, yet it keeps going. It should stop at once. The earlier experiment should keep the file, and its markers should end with its own count. No markers from the second run should be written. The user should still be told.

Today AttachVideoToRuns finds that the recorder's file is already tied to an earlier experiment. It then clears m_videoFile on the current runs, resets m_videoView->m_recordingStartedHere and posts kTwoExperimentsText. The recorder itself is left untouched. It keeps recording and keeps its sync-marker timer. So markers for the second run would probably land in the first experiment's file, and a stop would only come later. I'll move this branch into a helper, EndRecordingOfEarlierRun. It stops the recorder with StopRecording(false), the same call the code uses for an immediate stop. It does this while m_tiedToExperiment is still set, so the file stays the earlier experiment's. Only afterwards does it clear the tie flag, reset m_recordingStartedHere and post the message. The helper checks that the view exists and that the recorder is present, recording and tied. That makes a stray or repeated call harmless.

The recording test needs updating. After AttachVideoToRuns, m_recording and m_markerTimerRunning should both be false. A second later the marker count should be unchanged. The file should still exist. The delayed-stop check then needs a fresh StartRecording, since the first recording has already ended.